Today every converted MP4 lands in the workspace's incoming folder, and its job script, kept log and file names are all derived from the video's own base name. Users want to choose where a video's MP4 goes, including folders and subfolders that may not exist yet, and under what name. When they do, the refusal checks and the job's file names have to follow the chosen output and name, not the defaults. That covers the source-is-output check, the run-script clash and the file-name length limit. Otherwise jobs would be refused wrongly, allowed wrongly, or would write to the wrong place.

Right now JobRefusal and PlanJob take the video path but no chosen output or name. JobRefusal compares the video against workspace.OutputPath(video_path). It checks VideoBaseName(video_path) against RunScriptNames(). It refuses on POSIX when that base name plus 4 bytes exceeds kMaxFileNameBytes. PlanJob hands the bare video path to NameJobFiles, which also derives the script, output and kept log from it. Once the output folder and name can be chosen, all of these derivations are wrong, because they assume incoming/<base>.mp4.

Recomputing the choice inside each function would scatter the decision. Instead I will pass one JobTarget, carrying the chosen output path and the job name, into JobRefusal, PlanJob, NameJobFiles and BuildJobScript. Every check and file name then reads from the same place. The source-is-output test compares against target.output. The run-script test uses target.name.

The length limit needs more care. The output's file name no longer has to be name + ".mp4". So I take the larger of FileNamePart(target.output).size() and target.name.size() + 4, and keep the check POSIX-only, as the comment explains. The video path itself stays an argument, because the job record and the AviSynth paths are still keyed by it.

Other pieces have to follow. The declarations in the header change to match. BuildJobScript must look for the video in the target's folder rather than in incoming. It must also create the output folder when that folder is missing. The temporary MP4 should sit beside the real output, not in incoming. Tests need a helper that builds the default lone target. Those tests should pin down three things: the default target behaves exactly as before, a target with a long output name is refused on POSIX, and a target named like a run script is refused.